Rows in the application's lists show text, colour, bold and an icon, but they never show a tool tip. The consumables list is gaining change-by-date details that do not fit in a column, so hovering a row should show the text the domain row gives for its tool tip. A row that has no such text should show no tool tip at all.

The list item class in this file keeps the domain's ListRow. It answers data() per role from that row instead of storing a value per column, so a fill of thousands of rows stays cheap. It already covers text, colour, bold font, the decoration icon and an icon role. Qt::ToolTipRole falls through to nothing. I am adding a case for it that reads the row's toolTip string. An empty string returns an empty QVariant, so Qt shows no tip. The tip goes on every column, because hovering anywhere on the row should explain it. I am not converting tips up front; that would undo what the lazy item exists to avoid.

ListRow needs a toolTip field, and that field lives in the header. The colourOf helper also has to move out of the anonymous namespace into ListRows, probably so the consumables page can use the same colour conversion. A using-declaration keeps the item's existing calls working. A test should check two things: a row with a tool tip returns it for ToolTipRole on every column, and a row without one returns an invalid QVariant.